The application state class does too much. Besides the observable UI values and the live transcript, it owns the whole speech-model lifecycle: the small-model-first load on first launch, background upgrades, reloads from settings, download progress, the model fallback and the "model not ready" guard. It also carries onboarding bookkeeping and starts meeting detection. Its interface and test suite are bloated and hard to reason about, and every consumer has to go through it for model status. Model handling should live in a component of its own. The state should stay focused on recording, transcript, meetings and windows. Existing model behaviour must not change.

Today AppState holds isModelLoaded_, modelLoadingProgress_ and isDownloadingModel_, with matching Property entries. It also has modelNotice. Its Services take a TranscriptionService, a MeetingDetectionService, UserDefaults and a ModelFallback. loadModelsProgressively, upgradeModel, reloadModel, reloadModelNamed and guardModelReady live here, along with private helpers: progressHandler, applyProgress, runUpgrade, markFirstLaunchDone, fallBack, configuredModelName, and an upgradePollTimer_ polling at kUpgradePollInterval. The header comment also promises that posts from other threads arriving after the state is gone do nothing. That is almost entirely about model loads and download progress. The onboarding step key and closeOnboarding sit here too.

The cause is plain accretion. Model loading has its own threads, timers, persistence (the first-launch key) and failure paths, and none of that is the state's business. I want a separate speech-model owner. It takes the loop, the configuration, the transcription service and the AppState itself, because the guard still writes warnings into the state and shows the window. The state keeps warnings, errorMessage and window presence, and the model owner calls into them. That direction is why I don't just split off a model-status struct that AppState keeps owning. Keeping the dependency one-way (models → state) means AppState needs no forward declarations of TranscriptionService or ModelFallback, and no WhisperModel or TranscriptionError includes.

Onboarding goes the same way. kOnboardingStepKey, closeOnboarding, the UserDefaults pointer and meetingDetection leave the state, and the step key probably moves to an onboarding class. The config reference stays, but now only to answer whether onboarding is done for the window presence. I'll note that on the field. The cross-thread sentence in the header comment goes, leaving "Main loop only." Wiring step 3 changes: the owner no longer calls loadModelsProgressively on the state. It calls connectChunkLoop once the models are loaded.

Services becomes loop, config, library and presentation, so every aggregate initializer has to be updated. The concurrency test, the test harness, the status menu context and the status icon animator all read model status and now need the models object. The menu code reads context.models.isDownloadingModel() and the rest. The screenshot renders call h.models.guardModelReady() and h.models.loadModelsProgressively(). The Property enum shrinks, so any observer switching on isModelLoaded, modelLoadingProgress, isDownloadingModel or modelNotice has to move to observing the models component. That still needs a look at each view. Removing the enum members means compile errors will find most of those.

Edge cases that must survive the move are the first-launch sequence and the upgrade deferred while recording. The sequence is small model first, then the chosen one, without writing a selection. The deferred upgrade needs the poll timer, which now lives beside it. The others are the failed-load path with its error message and fallback, and the guard's wording. That wording includes the download percentage, "Still downloading the voice model (42%)…", plus the window being shown. resumeMeeting and the start paths that used guardModelReady must call the new owner instead.

For tests, the model cases leave the AppState suite: configured model once onboarding is done, failed load refusing recording, and first launch never changing the choice. They should reappear against the new component with the same assertions. The concurrency test pins progress at 0.427 mid-download, the guard's warning landing in app.warnings(), presentation.shown being 1, and guardModelReady turning true once loaded. The AppState suite keeps segment intake, throttle, resume, rename, selection and windows.